The islands test does not cover the smallest grid: a single cell holding the working value, which should be one island labelled 0 with a count of 1. The test's grid parsing also breaks on a one-row picture with no '/' separator. Both should be handled so this degenerate size stays protected against regressions.

The table-driven test draws each grid as rows joined by '/', turns '#' into 7.0f and other cells into 0.0f, and takes the column count from rows.find('/'). For a picture with no '/', such as a single "#", find returns npos, so the cast to int gives a meaningless ncols. The division values.size() / ncols that sizes the maps then goes wrong. Only the test's parsing is at fault here, not the island labelling itself. I cap the separator position with std::min against rows.size(), so a one-row picture uses its full length as the column count. Multi-row cases keep their current column count, because the first '/' always comes before the end of the string.

With that fixed I add the case "#" with expected labels "0" and count "3"… no, count "1", and put it first. The comment gains a line noting that a grid of one cell holds one island. std::min needs <algorithm>, which may already be included somewhere; I should check.